The Quorvel main window class has a set of one-line private helpers that only forward to something else. groupPauseMs returns cfgGroupWaitMs. cfgFailureText calls answertext::failure. awaitAnswer wraps a single runAwaited step and has one caller. initAnswerTimeout copies a setting. countReceived and countSent pass through to the log model. Each adds a declaration and a hop a reader must follow, and none holds any logic of its own. I want these indirections gone so each caller says directly what it does. Behaviour must stay exactly the same: the same pauses, timeouts, failure texts and byte counts.

In the cfgfile code, export and import both pause on each group's tab with delayMsec(groupPauseMs()), and groupPauseMs just returns cfgGroupWaitMs. When an import's work-mode command is refused, the stored lambda captures this only so it can call cfgFailureText. That function returns answertext::failure(cmd, answer) and touches no member state. sendWorkMode calls awaitAnswer(workModeCommand(), cfgAnswerTimeoutMs). It is the only caller, and awaitAnswer builds one ConfigSession step with Expect::Any, stores the line, and runs it with one try. None of these wrappers has a second reason to exist.

I'll use cfgGroupWaitMs directly in both pause calls. The refusal lambda will call answertext::failure itself, which needs the protocol/answertext.h include in this file. The lambda then no longer captures this. That matters a little because it is stored in workModeRefused and may run later. I'll put the awaitAnswer body into sendWorkMode, so the single-try run and the timeout are visible where the work mode is sent. I considered keeping awaitAnswer as a general helper, but nothing else uses it. Other awaited commands already go through runAwaited with their own steps, so one more such call is consistent.

Elsewhere the same clean-up applies. The other failCfgSequence overload calls answertext::failure directly. The constructor assigns cfgAnswerTimeoutMs from appsettings::answerTimeoutMs() in place of initAnswerTimeout. The serial traffic handler calls logModel.countSent, and bytesRead connects straight to ConsoleModel::countReceived, keeping the comment about counting at the next repaint. All six declarations come out of the header. I still need to check that nothing else in the project calls the removed names.

Edge cases are few. sendWorkMode must still return an empty string when no answer arrives, because the caller compares the result against plainOk. It must still make exactly one try within cfgAnswerTimeoutMs. A test should cover both: a silent module gives an empty answer after one attempt, and an ERR answer produces the same failure text as before. Byte counters should still match the traffic sent and received, and import and export should pause cfgGroupWaitMs on each tab they show.